In the value table, typing into a cell something that is not a number, then leaving the cell, empties it. Any value the cell held before is lost, for example when "9,99" is typed after "1,8", or when a lone "-" is typed. A mistyped entry should instead give the cell back its previous value, and the program should beep so the user notices. Enter also does nothing today. It should commit the cell and move to the cell below, as in a spreadsheet. On the last row it should only commit the cell.

Today keyTyped builds the new text and writes it through setCellText, so the cell holds only the raw typed text. When the cell is left, moveActiveCell calls normaliseCell, and normaliseCell empties any data cell whose text does not parse. By that point the old value is gone. The cause is that nothing remembers what the cell held when typing began. I will keep that in an optional, typingOrigin_. It is set on the first accepted key and cleared whenever the active cell really moves or a command writes the typing cell through setCellText. A command overriding the typing must not bring the old value back.

In normaliseCell, if the cell being normalised is the typing cell and its text does not parse, I format the origin instead and emit a new typingRejected signal. The frame connects that signal to platform_.beep(). Other normalisations, such as reformatAll or titles, keep their current behaviour. Cell moves must all go through a shared moveTo so the origin is cleared consistently, and that includes setRowCount clamping the active row. moveActiveCell has to normalise the old cell before moving, while the origin still applies. It therefore clamps the target first and compares it with the current cell. The Delete key is probably covered by the same origin rule, which the "Delete then mistyped" case should confirm. keyTyped also edits the text in place so that long typing stays linear.

Tests should cover a value with text appended, a lone "-" under a two-decimal format, an empty cell staying empty, valid retyping after backspaces, erasing to nothing with no beep, and Delete followed by junk. Each case checks the beep count. For Enter, a test should show that it moves down and normalises, and that on the last row the active row stays the same.